Three programs — the virtual mouse, the GUI app and qmbctl — each decide for themselves whether to print the report trace, from --trace or QMB_TRACE=1. They write it to stderr in different ways, and not all of them flush every line. A test or user reading the trace live may miss lines. All three should trace the same way, with every line flushed as it is written.

Today the virtual mouse has its own TraceWanted. It checks options.trace or QMB_TRACE equal to "1" and, when set, builds a ReportTrace whose sink writes to std::cerr with std::endl, so each line is flushed. The GUI app has another TraceWanted, which uses QByteArray and writes with fprintf and no flush. qmbctl checks the same thing inline and writes to cerr with '\n', and cerr is unit-buffered, so each line is flushed as it is written. So the three copies of the same rule have drifted apart on flushing. A process that tails the trace can stall on the GUI output.

I'll move the rule and the sink into one helper beside ReportTrace in the device library. The helper takes the parsed trace flag, reads QMB_TRACE itself, and returns null when neither asks for tracing. Each line goes out through fprintf and fflush on stderr, which fits all three programs. Each caller then reduces to a single line and keeps passing trace.get() on. In this file I also drop the TraceWanted helper and the cstdlib include. A test should check that the helper returns null when the flag is unset and QMB_TRACE is missing or not exactly "1". It should also check that the helper returns a trace when either the flag or QMB_TRACE=1 is present.